For large inputs, the converter writes its output on a separate thread while it reads and decodes. It gets that thread directly from std::thread. When the system cannot supply a thread, for example because of a limit on processes or memory, the conversion fails instead of going ahead. This also means the converter cannot choose its threads through the platform layer, and tests cannot simulate a refusal. I want the overlapped mode to be optional. The caller should provide the threading, and when no thread is available the same conversion should run in turn and write the same bytes.

Right now `converter::run` takes an `io` enum. For `io::overlapped` it calls `run_overlapped`, which builds a `std::thread` that drains the `handoff` ring into `out`. It joins that thread after `write_behind.finish(0)`. If the thread constructor throws because no thread is available, nothing catches it, so the conversion cannot proceed. The converter also decides on its own which kind of thread is used. That is the root issue: the converter depends on std::thread and has no way to fall back.

My plan is to replace the enum with a small C-style `thread_maker` holding `start`, `join` and `self`, in the same style as the existing `output_stream`. `start` returns false when no thread is available. `run` takes a nullable pointer to it, and null means in turn. That way a single argument carries both the choice and the means, and an enum plus a separate maker cannot disagree. Function pointers and a `noexcept` contract match the rest of the interface and keep exceptions out of it. I move the writer loop into a plain work struct with a static `run(void*)` so it can pass through a raw function pointer. When `start` fails, `run_overlapped` returns `run_in_turn` before it decodes anything, so no partial output exists and the result is byte-for-byte the same. Join has to happen on the same maker after `finish`, and the same guarantee still holds: every thread has ended on return.

The header comment on `run` needs rewording. Callers in main get their maker from the platform layer. Tests need a maker that can refuse. In the tests I will check that in turn, written behind, and refused each give output identical to whole-span decoding across different read piece sizes, with no read or write errors reported.